When an output named on the command line (a screenshot, a recording or the --out folder) does not exist yet and its name is not valid UTF-8, the program quietly creates it under a different name. It should refuse such a command line with a clear usage error that mentions UTF-8, and create nothing.

Right now main passes the result of ArgumentsOf straight to ParseCommandLine. ArgumentsOf runs each argument, or an option's value after "=", through ReachablePath. A name that exists is reached through a /proc/self/fd/ descriptor, and a new name inside such a folder is appended to it. But a new name whose own bytes are not UTF-8 only stays as the text makes it, so a file opened under that text gets a different name than the user gave. I want ArgumentsOf to also report those paths. That is the case where QFile::encodeName of the path differs from the original bytes and the path is not reached by a descriptor. The check for a descriptor path needs to be its own helper in the reachable path code.

ParseCommandLine then takes that list. After ReadOptions succeeds, it refuses the line if the screenshot, record or out value is in the list. Inputs like --play are left alone, since those must already exist. Checking only the outputs is better than refusing every unreadable argument. In main this means keeping the list next to the arguments and passing both in. The include order changes only to stay sorted. A test should run each of the three outputs with a name made by printf 'n-\374'. It should expect status 64, "UTF-8" in the errors, and a work folder that holds only the replay file.